In the sequenced upload window, the per-queue panels clip their longest texts. A queue of many displays runs for hours, and at that point the "Time elapsed" and "Est. time remaining" lines no longer fit the 212-pixel labels. The status line and the display caption may also overflow. Operators need to read these figures in full, including the queue-complete summary. Every such text should fit within its label, and each label should stay inside its panel.

Today each queue panel in TFormSequencedUpload is a QGroupBox 214 pixels high under a table 330 pixels tall. LabelElapsed, LabelEstTime and LabelElapsedDisplays are single-line labels 212 pixels wide, placed at 136, 154 and 172. A phrase like "Est. time remaining: " followed by hours, minutes and seconds is wider than 212 pixels, so it gets cut off. Widening the labels is not possible, because the panel is 226 pixels wide and the four panels sit side by side at a 232-pixel stride. So I make the three time labels word-wrap with top alignment, size each one to 212 by 34 for two lines, and space them at 134, 168 and 202. To fit them, the table shrinks to 300 pixels and the panels move up to 316 and grow to 244 pixels high. Their bottom edge stays where it was.

The test has to cover both kinds of label. For a wrapped label, heightForWidth at its width must not exceed its height. For an unwrapped label, such as the status line and the display caption, horizontalAdvance must fit the contentsRect width. Every label's geometry must also lie inside its parent panel. The worst cases are times just under three hours for elapsed and remaining, nearly a day for the displays timer, "Queue complete. 96 OK, 16 failed.", "Restart application successful." and "0A:255.255.255.255". The firmware panel's uploading caption in TFormKVR has the same problem, so it gets wrapped there too and the widgets below it move down.